Photos in a saved PDF page come out blurry when printed. They are embedded at the handful of pixels they occupy on the screen, so a 1200-pixel source photo ends up as a small, soft picture on paper. The PDF should carry each photo at the resolution it is printed at, 300 dots an inch. The fit-to-printable sizing should also be covered for a page that is only too wide, and for a small tall page whose scaled width is truncated.

When a month page is saved as PDF, the photo in a person's cell is probably rasterised at its on-screen size. Page geometry is in 96 pixels an inch, so a cell photo a third of the cell height becomes a tiny bitmap that is then stretched on paper. The source image is much larger, so the detail is available. It is simply lost at the point where the photo is drawn for the PDF. The fix belongs on the PDF drawing side, so that the photo is drawn at print density rather than at screen density.

To pin this down I want to measure the pictures actually embedded in the file, not render it. A helper next to PdfPictureCount can run pdfimages -list, skip the two heading lines, and read the width and height columns. The test builds one person with a 1200×1200 red photo, shows the month view at 1400×1000, and saves it. It then expects exactly one picture whose side is the photo's page side, cellHeight / 3, scaled by 300/96 and rounded up with std::ceil. Rounding up is a deliberate choice so a fractional result never drops a pixel below print density. The code that scales the photo has to round the same way, or the comparison will be off by one.

While I am on sizing, fitToPrintable lacks two cases. A 6000×1000 page should shrink only to the width, giving 3000×500. A 250×350 page is enlarged and then limited by the height to 2000, and its width of 1428 must be truncated, not rounded.